Listing a mailbox does more header work per row than it needs to. The same raw header lines are looked up by name, and From is split, several times for each row. Code that checks whether a header exists then looks it up a second time to read its value. I want each header found once and its value read from that same line. For that to be safe, the rules for matching a header name must be pinned down in both single-byte and double-byte text search modes. A position-based read must never return a different line than the name-based read used to.

Today RawHeaderOr calls FindHeader only to test for presence, then calls HeaderValue(name), which searches the list again. I want it to keep the index FindHeader returns and read HeaderValueAt(index), so each lookup happens once. The listing paths gain a similar single pass: subject and From raw text are fetched once, and From is split once and decoded in one charset. The catch is that the row's value now depends entirely on which line FindHeader picks. Before, the value came from HeaderValue's own search. So FindHeader's matching rules carry more weight than before, and I want them fixed by a test rather than assumed.

The test I am adding to the header-list tests walks a table of cases in both search modes. In each case the lookup must match a line's whole name, meaning the text up to its first colon, with blanks before the colon dropped, compared case-insensitively. A longer name that shares the prefix must not match, and neither may a line with no colon or a name that appears after a colon. An indented continuation line does not match. An empty value still counts as a match. A line shorter than the name must not be read past its end.

The double-byte cases matter most to me. With lead bytes 0x81 to 0xFE, a lead byte sitting before a colon must not disturb the search of later lines. A name made of double-byte characters has to be found. A colon that is really the trail byte of a double-byte character must not end the name, though the same line in single-byte mode does match. Whether FindHeader already does all of this needs checking when the test runs.